The edit button and hinted combo tests each repeat the same dozen lines to set up an off-screen device context. They draw the control's customize-list row into it and read back a pixel. Tests that check how a control draws in the customization sheet's list should say what they check without that boilerplate, and without the risk of forgetting to restore the old bitmap.

Right now each test gets a CClientDC for the frame and creates a compatible memory DC and a 300×24 bitmap. It selects the bitmap, fills it with RGB(1, 2, 3), and calls OnDrawOnCustomizeList with CRect(0, 0, 300, 24) and FALSE. It then checks that the returned width is 300, reads one pixel with GetPixel at y 12, and restores the old bitmap. Besides the control and its text, only the x coordinate differs between the two tests: 250 for the edit and 200 for the combo. The duplication is the problem.

I'll move this into a shared helper, CustomizeListPixel(control, x, width), which returns the pixel and passes the drawn width back through an out parameter. Returning both keeps each assertion separate and readable. The helper has to keep the 300×24 surface, the sentinel fill and the y of 12, and it has to restore the selected bitmap itself. It needs to live somewhere both test files can reach, probably a shared fixture header. That file still needs checking. The tests should still pin that the interior is kvoGlobalData.m_clrWindow and that the row width is 300.